Scripts can only use objects of their own script classes. Host applications need to pass their native objects into scripts and let scripts create them, as objects of registered classes. Each native object must be destroyed exactly once, whether the script frees it or the script's last reference to it goes away, and never when the host still owns it.

Today ObjObj holds only the class pointer and the script fields. Objects are shared references, and nothing ties them to anything outside the interpreter. To wrap host objects I give ObjObj a native pointer plus an owned flag, so the script knows whether the object is its own. Objects the host hands in through SetParamObject are not owned; objects the script constructs are. I also add a destroyed flag and a Destroy method, so the class's destroy callback runs at most once. Destroy runs on an explicit Free, and the destructor runs it when the script owns the object and the last reference drops. I probably want a Free followed by the release of the last reference to skip the callback.

Clone should never run on objects, but if it does, the copy must not own the native. Otherwise two wrappers would each destroy the same native object, so I clear owned on the copy. Other code still has to resolve the dtor, and Compare has to treat two wrappers around one native object as equal. Tests should check that the callback runs exactly once for Free, once for a dropped owned object, never for a host-passed object, and that equality by native pointer holds.